The batch command-line parser hands back its own ad hoc pair: an optional request plus an error string that is only meaningful when the request is missing. Every caller and test has to dig through `.request` and `.error` and keep the two in sync by convention, which is clumsy and out of step with the success-or-failure result the platform layer already uses elsewhere. I want argument parsing to report either a request or a usage error in that same shared form. The accepted and rejected inputs and the error wording must stay as they are, and the tests should read naturally against the new shape.

Today `parseCliArguments` returns a `CliParse` struct with a `std::optional<CliRequest>` and a `std::string error`, and the header comment says the error applies "when request is empty". Nothing in the type enforces that. The body is one long function: a `setMode` lambda guards against conflicting modes, a `needValue` lambda writes into `result.error` and bumps the index, and the option branches that can fail return the half-filled `result` early. The early returns depend on every branch remembering to set the error before it bails out.

I'll return `platform::Expected<CliRequest>` from `platform/expected.h` and delete `CliParse` from the header. I'm also moving the loop into a small reader class in an anonymous namespace. That class owns the argument list, the index, the request and the files-only flag. Option handling returns `Expected<void>`, and any failure becomes a `Failure` carrying the error text. I prefer this to keeping the struct and adding helpers, because the shared type makes an empty error and a missing request impossible to mix up. I'm not keeping the lambdas that reach into shared mutable state. A class with members keeps `needValue`-style index advancing readable.

The behaviour to preserve has several edges. Bare `-`, the empty string, non-dash arguments and everything after `--` are files, so `-dash.avi` after `--` is one. `--help`, `-h` and `--version` win immediately, whatever else is present, which is why `x.avi --help` yields Help. `--start` and `--end` get normalised through `parseTimeText`/`formatTimeText`, so `0:0:2` comes out as `00:00:02`. An empty output folder is rejected. A missing value produces "needs a value". The post-loop combination check, which probably handles required files and conflicting modes, still has to run and return a failure. The batch executable's main and any other callers of `parseCliArguments` need a look so they switch from `.request` and `.error` to the boolean test, `->` and `error()`.

In the tests, the parse test should dereference the result directly and still pin down profile, output, the normalised times and the files list, including the dashed name after `--`. It should also cover each mode: list, show, probe, version and help overriding a file. The bad-usage test should assert that every rejected argument list is falsy and that `error()` is non-empty, so no failure path ever comes back without a reason.